The sewage sheet's profile drawing keeps going past the first segment whose length is missing or zero. Sheets often have node numbers filled down ahead of the data, and those empty rows end up in the drawing. The sewage profile should stop there, the way the storm chain already does.

Right now profileLines walks every row up to lastRow for the sewage sheet. It skips only rows with an empty end node. Each segment is compared with the end node of the segment before it, and a line breaks whenever sameNode fails. A row such as "3,4," with no length is still treated as a segment, so every row filled ahead of the data either extends a profile or starts a new one. The storm sheets already end their chain at the first row whose length reads 0. I'll give the sewage loop the same stop: on a zero length, record that row as rowAfter of the current line and break. That keeps the two sheet kinds consistent. I don't want a new rule like "skip rows without length", because that would join data that sits beyond the gap.

The header comment describing the drawing needs the same rule stated. The test should pin this down. Segments "1,2,50", "2,3,45", "3,4,", "4,5,30" and "7,8,30" should give a single profile 1|2|3 at stations 0+0, 0+50 and 0+95. Nothing after the empty length should appear, not even the "7,8" row that would otherwise start a new line. I'll also reword the test comment to say "the segment before it", since rows that are skipped sit in between.